Loading a saved state does too much work and can resolve references wrongly. For every object of a host type, the factory is asked twice, and the first object is thrown away unused. That is wasteful, and a host whose factory counts or registers what it makes sees phantom objects. Worse, when a host type's load reads a reference to another object, it resolves against the running objects the load is about to replace, not the objects in the file. A reference to an object later in the file can come out wrong.

The wanted outcome: each saved object is made exactly once. References read during a load name the loaded objects, forward references included. A failed load, including one where a type's load throws, still leaves the running state untouched.

Today loadState reads the whole file first. Each key block of a host type is read by that type's own load, on an object made only for that purpose and then destroyed. Later, after the reset, the real object is made again through the private makeObject. StateFile reaches makeObject and the id counter through a friend declaration. BinaryReader::readObject always resolves an id through core->findObject. During that first reading the Core still lists the old objects, so a saved reference lands on whatever running object happens to carry that id. An object that appears later in the file cannot be found at all. The double construction and the wrong references have the same cause: the blocks are read before the objects they belong to exist in a form anything can find.

What I want is one pass that makes every object up front, unlisted, with its saved script and id. Each block is then read into that object by its own load. Only when all of that succeeds is the Core reset and the same objects listed. To support this, the Core offers three public operations for the state file in place of the friend. One makes an unlisted object that takes no id from the counter. One resets the scripting state as resetScripting does and then adopts the object vector together with the next id. The third reads the next id. createObject switches to the same maker, and the private makeObject and the friend go away. The adoption can still be refused after everything is read; in that case the objects are destroyed unlisted, so the Core must not be touched before that point. The header comment of loadState needs rewriting to describe this order.

For references, the reader gets a hook so that readObject can look ids up among the objects the load made, not in the Core. The state file installs this hook before reading the blocks. The fuzz harness's plain-layout scan probably becomes a single readStateFile over the engine's own layout, in place of its call to scanStateFile.

A test should use a host type that saves a reference to a plain object. It should count factory calls during a load and expect exactly one, and check that the loaded reference equals the loaded partner found by id. Then it should make that type's load throw. loadState must then return false, log the exception text, and leave the exact previous object list in place.